Notes on a Wayland desktop run as X11 windows through XWayland today, because staying on top and placing windows needed X11. Where the compositor offers layer surfaces, notes should instead be native Wayland surfaces that float above every window and stay off every task list. Users should still be able to drag and resize notes by hand, and notes should stay wholly on their output.

The window-system header today gives prepareShow a window, an everShown flag and an Activation, and nothing else. Every top-level window is centred the first time it is shown, kept off the taskbar and floated, and moving is left to startMove or to a plain QWidget::move. On Wayland we prefer XWayland to get all of this. A layer surface breaks three assumptions the header bakes in. The compositor places it by margins, not by move(). Qt reports its position as its screen's corner. And no window manager moves it. So I add a Role to prepareShow. Role::Note tries to adopt the window as a layer surface and falls back to the existing path when the compositor declines.

The callers also need a way to move the window, to read where it is, and to turn an event's global position into the real pointer place. For a layer surface that place is the in-surface offset plus the surface's place. Sway measures it against the place at the press, other compositors against the place now. Ordinary windows pass through untouched. A test should pin down that dragging a layer note follows the pointer without drift, and that non-layer windows behave as before.